The stage screen decodes its background and other pictures on its own thread. A heavy file, such as a progressive JPEG with many scans or a very large camera picture, can freeze the screen mid-event for a long time. Nothing on the stage should wait for a picture. While a background is being read, the delivered artwork should stay up, and the picture should appear once it is ready. A file that cannot be used should still produce exactly one notice naming it.

Today `applyLook` reads the background straight away on the screen's thread. The screen tests rely on that: right after `applyLook` they expect `Cover` to be showing. After a `resize` they repaint at once and count renders and scalings. After a damaged `background.jpg` they expect the notify dialog to have fired already. I am moving decoding onto the picture cache's own thread. The first request returns nothing, and the cache announces through its `decoded` signal when the picture is in. Every one of those synchronous assumptions in this test therefore breaks, and the test has to say what the new behaviour is rather than just wait longer.

So in the covered case I pin the transition itself. Directly after `applyLook`, `Cover` is still hidden and the artwork stands. Then `QTRY_VERIFY` waits for `Cover` to show. After the resize, and after `layOutScreen` in the title test, I wait until `pictures().decodesPending()` reaches zero. Only then do the render and scaling counts mean anything; the "decoded once per size, no larger than needed" check would otherwise race the worker. For the damaged file, the refusal also arrives asynchronously, so I use `QTRY_COMPARE` on a notify count of 1. Keeping the exact count catches a second notice only if it has already arrived when the count is checked, since the wait ends as soon as the count reads 1. The other screens' tests, including the start screen and the winner board photos, need the same kind of wait.